Tests in the frame fixture reset the fake frame clock to the real counter at the start of each test. When an earlier test has advanced the fake clock past the real counter, the process-wide frame clock steps backward at the next test. Per-test clock setup should never move time backward.

Right now SetUp assigns the static zeit from LiesZaehler() and then installs a counter source that returns zeit. Tests move zeit forward on their own, probably by more than real time passes, so at the end of one test zeit can be ahead of the real counter. The next SetUp then pulls it back to the real value. The frame clock is a process-wide global that has already seen the larger value, so it sees time go backward. That can give negative deltas or confuse any logic that assumes time only increases.

The fix is to take the larger of the current zeit and LiesZaehler(). Since zeit is static inline and starts at 0, the first test still begins at the real counter, and every later test begins at or after the previous test's end. I need to add the algorithm include for std::max. A good test runs two fixture tests in a row, advances the fake clock well ahead in the first, and checks that the frame clock in the second never drops below that value.